The race window tests repeat the same setup in nearly every test. Each one builds a multi-document area, sizes it to 1000 by 700, shows it and opens the race in it. Three tests also carry their own copy of a loop that finds the first horse whose marker is shown. Two of those copies add the condition that the spot one lane further out must be free. The copies make the tests longer than they need to be and can drift apart. I want the tests to read as what they check, with identical behaviour and expectations.

Today almost every test slot starts with the same four lines. They declare a QMdiArea on the stack, resize it to 1000 by 700, show it and call Open(area), which forwards to OpenRaceWindow with the session and FRaceLine. The area lives until the end of the slot, and destroying it takes the race window with it. Separately, DropOnTheInfieldChangesNothing picks a horse by walking n from 1 to State().N and stopping at the first visible marker. The rebuild test and the test that runs on its own demo session walk the same way. They also require that diagram.SpotOccupied reports the spot at the horse's row, one lane out, as free, because a double click moves the marker there.

For the area, I make it a fixture member, a std::unique_ptr<QMdiArea> FArea. Open() takes no arguments, creates the area, sizes and shows it, and opens the race into it. A cleanup() slot resets it. Qt Test calls cleanup after every test function and after every data row, so each test still gets a fresh area and the previous one is gone before the next test starts. That matches what the stack object gave us. It also holds when a QVERIFY or QCOMPARE returns early, because cleanup still runs. Tests that reached the area directly, for the sub-window count and position checks and for closing the sub-window in the rebuild test, now go through FArea. If Open were ever called twice in one test, make_unique would replace the first area and destroy it, so nothing leaks.

The test that opens a second demo session keeps its own local area. It is not using the fixture's session or race line, so forcing it through Open() would be wrong. That is why the horse search becomes free functions that take a TRaceWindow rather than fixture members. FirstShownHorse looks at the window's race diagram and returns the first n whose marker is Visible and that an optional predicate accepts, or 0 when none is found. CanMoveOut holds the one-lane-out check, so the rebuild test and the separate-session test pass it as a lambda. I use a std::function with an empty default, which needs <functional>. The plain visible-marker case then stays a one-argument call.

The semantics must match the old loops exactly. Those loops stopped at the first match through the "&& !horse" guard. Returning from inside the loop gives the same first n. The 0-for-none result keeps every QVERIFY(horse > 0) meaningful. The lambda captures the window pointer by reference, and that pointer outlives the call. Marker indexing stays n - 1 for Markers, Rows and Lanes, as before.

One thing to confirm is timing. Closing a race window writes its position line back to the store. The area now dies in cleanup rather than at the closing brace of the slot, but both happen before the next test. Any write-back on destruction should therefore land at the same point relative to other tests. I still want to check that nothing in later tests depends on the store before that happens. Slots that keep a local area, like the separate-session one, keep their old area lifetime. Elsewhere, TRaceWindow::ValueButton is going away. I should search for remaining callers in the tests before removing the declaration.

No new behaviour comes in, so no new test is needed. The suite itself is the check. Every slot, including all rows of the rebuild test's fromMenu and accept data, should pass with unchanged expectations. The window title and tab list checks should keep working, and the sub-window count and position checks should keep working through FArea.